QuietLevels and AgreedLevels each keep a per-device "level, if known" table as a vector of bytes, with their own private sentinel constants: unknown/toldOff/toldOn in one and unspoken/spokeOn/spokeOff in the other. The two encodings differ (toldOff is 1, spokeOn is 1), every read repeats a bounds check against the handle index, and the three-way comparisons are easy to get wrong. I'd like both classes to share one plain representation of "an optional on/off level per device" and one bounds-checked lookup, with the loading behaviour staying exactly as it is.

Today QuietLevels builds told_ as a std::vector<uint8_t> sized by wiring.slots() and filled with unknown. It walks backwards from doors and blocks, marking a lone passing-on driver as toldOn or toldOff and queueing it. isOn reads the entry under an index bound and falls back to carried_.isOn when the entry is unknown. AgreedLevels does much the same with spoken_, marking speakingOn and speakingOff drivers. When it agrees levels across a device's drivers it skips relays that pass on and are driven, and it gives up if any other driver is unspoken or disagrees with the rest.

Nothing here is broken. The trouble is that each class carries its own tri-state encoding with numbers that don't line up between them, and each repeats the same "index < size ? entry : sentinel" guard. A reader has to check every comparison, such as `told == toldOn` or `spoken == spokeOn`, to be sure the polarity is right. The value really is an optional boolean, so the type should say so.

I'll add a KnownLevels alias for std::vector<std::optional<bool>> and a free levelOf(levels, device) that returns nullopt when the index is past the end. Both classes can use them. Constructing a vector of optionals with only a size default-initialises every entry to nullopt, so the explicit fill value can be dropped. Writes become plain `= on`, `= true` and `= false`. The "already told" check in tellDriverOf becomes has_value(). The queue loop dereferences the optional, which is sound because a device only enters waiting right after its entry is set.

I could have built a small shared enum class instead. But std::optional<bool> already means "maybe a level", compares directly against another optional, and needs no conversion back to bool. A shared helper class with methods would be heavier than these two call sites need.

The polarity in AgreedLevels needs care. The old check was `agreed && *agreed != (spoken == spokeOn)`. The new one is `agreed && agreed != spoken`. Since spoken is known to hold a value at that point, comparing the two optionals is the same as comparing their values. Assigning `agreed = spoken` copies an engaged optional, which matches the old `agreed = spoken == spokeOn`. The order of the loops in the AgreedLevels constructor stays the same, so a driver listed both on and off still ends up false, as before. A device index at or beyond slots() still reads as unknown and falls back to the carried level in isOn. Sizes are unchanged because both vectors are still sized by wiring.slots(). The uint8_t constants go away entirely, and I'll need to check that nothing else in the file refers to them. Other callers of isOn, or of the agreed-level lookup, see the same return types.

Tests should pin down behaviour, not storage. A quiet save with a relay alone driving a door should come back at the door's level, both on and off, through a chain of several relays. A device with no told level should fall back to the carried level. For agreed levels, drivers that all speak on should agree on true, and all off should agree on false. One driver on and one off, or one driver that never spoke, should give nullopt. A driven relay among the drivers should be ignored. An entity index past slots() should not read out of bounds.